The plug-in description an `Instance` is built from is called "spec" all through the LV2 wrapper, the benchmark and the instance code. The same word also names each control's per-port description, so "spec" can mean either the whole plug-in or a single port. I want the plug-in-level description to be called its layout everywhere: the accessor on `Instance` and every local that holds a `PluginSpec`. Behaviour must not change at all. The same plug-ins must be offered, with the same ports, MIDI, transport and sample-file handling. This is only about making the code read clearly.

Right now the LV2 glue reaches the plug-in description through `plugin->instance->spec()`. `samplePlayer` uses it to decide whether a `MorphoHead` sample player exists. `readEvents` binds a `const PluginSpec &spec` and checks its `midi`, `transport` and `sampleFile` flags before it handles note-ons, tempo changes or patch-set messages. `instantiate` gets a `PluginSpec` pointer from `findPlugin`, builds the `Instance` from it and scans its ports for the `EventsIn` port. `descriptors()` walks `plugins()` to build one `LV2_Descriptor` per entry, and chooses `extensionData` or `noExtensionData` from `sampleFile`.

The problem is one of vocabulary, not behaviour. Inside `Instance` each `Control` also carries a `spec` pointer, but that one points at a `PortSpec`. So a reader who sees `spec` cannot tell whether it means the whole plug-in or one port without checking the type. I'm renaming the plug-in-level accessor on `Instance` to `layout()` and the control's port pointer to `layout`. After that, every `spec` in this file would either fail to compile, where it calls the accessor, or stand out as the last place using the old word. So I'm moving the two accessor call sites in `samplePlayer` and `readEvents` over to `layout()`. I'm also renaming the locals in `readEvents`, `instantiate` and the `descriptors()` loop so the file uses one word for one idea.

I considered renaming the type `PluginSpec` itself, or keeping a `spec()` forwarding method next to the new one so nothing else has to move. Renaming the type would touch far more code, including `PortSpec` and `UnitSpec`, which are named the same way. A forwarding alias would keep the ambiguity alive, which is the thing I want gone. So the type names stay as they are, and inside `Instance` the stored member `mSpec` probably stays too. Only the names that readers actually trip over change.

The other places that hold a `PluginSpec` need the same treatment so the word means the same everywhere. That covers the `Instance` constructor's parameter and its uses, the `Control` field assignment there, and the benchmark's `PluginKernel` constructor and `RegisterPlugins` loop. I still need to look for any other caller of `spec()` or reader of `Control::spec`. Anything I miss will fail to build rather than misbehave, which is a comfortable way for a rename to fail. There are no tricky edge cases, because no condition, bound or order changes. In `readEvents`, the clamping of event offsets, and in `instantiate`, the null return when `findPlugin` finds nothing and the scan that keeps the last `EventsIn` index all keep their exact logic. So do the `try`/`catch` in `descriptors()`, which clears the list when the descriptions do not hold together, and the error logging when construction throws.

I should be careful that renaming the local in `instantiate` does not shadow or collide with anything else called `layout` in that scope. That includes `plugin->instance->layout()` and anything inside `lv2_features_query`. It only collides if something in that function already uses the name, and nothing there does. The same goes for `readEvents`, where the local reference and the accessor now share a name but are different things: one is a variable and the other is a member call.

For verification, the main check is that the whole project builds with no remaining reference to the old accessor or field. Beyond that, a test should pin down that behaviour is identical. The descriptor list should have the same URIs in the same order, and `extensionData` should be offered exactly for sample-file plug-ins. `eventsPort` should resolve to the same index. MIDI note-ons, tempo and sample patch-set messages should still be honoured only when the matching flag is set. The benchmark's plug-in registrations should be unchanged too.